The exact state hash keeps the order of the cards under a discard pile's top whenever any program shown that pile reads below the top, even when that program only counts the cards (as Accordion's win does). Positions that differ only in that order look distinct, so the search repeats work. Order that cannot affect play should be ignored; the top card and the pile's size must still count.

Today readOnlyAtTheTop asks readsDeeper for the pile's accept program as the second sequence, and then for the conditions on the pile. readsDeeper calls a program deeper when deepestPossibleRead gives more than 0 for that sequence. A win that walks the whole pile to count it therefore counts as reading deeper, even though its answer depends only on the first card and the length. So Accordion's covered pile and the discards of the pairing games keep their order in the exact hash, and the proof has to search every order.

I keep the depth check. A program that reads deeper is excused only if readsUnderTheFirstOnlyForLength says so, which means everything below the first element goes only to zero tests, copies and drops. I also split the bounds check into an early return, because I need the code string twice. I update the header comments to match. The hasher test then has to show that a reordered covered pile hashes the same exactly, that moving one card off the pile changes the hash, and that Golf's top card still counts in the exact hash.